Several places in the project each carry their own small routine for joining a list of strings with a separator: the process runner, the schedule and edit handling in the BLE central, and the app-termination log. The copies are written differently and are easy to let drift apart. The wish is one shared, documented text utility for joining, used everywhere, with unchanged output.

In the process runner, an anonymous-namespace joined takes only the lines and always uses a newline between them. RunState::finalize uses it, as do the success and failure branches of runStreaming for stdout and stderr. A second copy in the BLE central takes a separator but skips adding it only while the text so far is empty, so a leading empty word makes it drop the separator that should follow. The termination log does the same with an inline loop. I am putting one joined(parts, separator) in the text support module, next to trimmed. It decides on the separator by index, so an empty part still gets its separator; that is the newline helper's current behaviour, and the runner's output stays the same byte for byte.

For the runner I delete the local helper and call text::joined with "\n" in all four places. The failure call then needs reformatting to stay readable. The header needs vector included. The BLE file already has a local variable named text, which would not hide the namespace, but I rename it to told. A test should check that an empty vector gives an empty string, that one part comes back as-is, and that empty parts keep their separators. That last case is a real change from the old BLE copy, so those callers need a look.